The statistics-window tests for DidacPop and DidacPop2 are longer than they need to be. The two-window data function spells out its column and rows by hand. Each fetch takes its own line, and every cells row of the table check repeats the same wrapping. The help, return-to-hub and reopen checks are mixed into the opening test, even though navigation belongs with the navigation tests. The pure text and column-width checks are split across two places. I want these tests shorter and each one focused on a single concern, with the same behaviour still covered.

The file ends each window's opening test, openHelpAndReturn, with help and return checks. It clicks mnuAide twice, with a map tab click in between, and checks the fake help paths and owner. Then it clicks Retour and checks that the window unloads, that win::Sommaire is visible and reloaded once more, and that a fresh opening starts on the table tab. That is the only reason this file includes the Sommaire header. Help and the return to the hub are navigation concerns that apply to every window. Keeping them here ties a statistics test to hub internals. I plan to rename the test to opening so it covers only the opening state and the two screenshots, and point to the navigation tests in a comment. Before dropping these checks I still need to confirm that the navigation tests assert the same things: two help calls on the help file owned by the window, the unload, the hub reload count, and a fresh reopening on tab 0 with the right controls visible. Otherwise coverage is lost.

The data boilerplate is the other cost. deuxFenetres builds one bool column and two rows by hand, and other suites repeat that pattern. I want a shared two-row helper in testkit that takes the column name and two row labels. Its convention matters. In this file the first label, DidacPop, has to be false and the second, DidacPop2, true. The confirmations data elsewhere lists Fermer before Imprimer, so with that convention the row order there flips compared with today. That is harmless for a data-driven test, but worth noting. For columns of one type, a helper that declares several names at once replaces the runs of addColumn calls. In figuresUnderTheMouse_data I call it without the testkit prefix, so something in the fixture probably already brings it into scope. That needs a check, or else I qualify the call.

For rowsAsBuilt_data, every row is a name plus a long u"..."_s literal. A small local lambda that takes the row name and a char16_t string, and converts it with QString::fromUtf16, gives one row per line. The literals are null-terminated, so the conversion reads each one fully. Row names such as "Lozère" stay plain const char* passed to newRow, exactly as before. The km² and accented cells keep their content because they remain UTF-16 literals.

The two tiny pure checks sit apart from each other: TexteNumero and TexteEvolution in one test, PartsColonnes in columnShares under printing. I will fold PartsColonnes into the first test and rename it numbersEqualPopulationsAndColumnShares. The rounding case, where 2,5 goes to the even neighbour, must keep its comment and its expected {2, 2}.

Fetches that used to take one line each go on a single line per test: columnClicksSort, legendsAndPalettes, figuresUnderTheMouse and printedTables. In printedTables the list fetch stays on its own line so the line does not grow too long. This changes no semantics, since each QFETCH only declares a local. The sibling suites get the same treatment for consistency.

As for testing: the renamed tests must still run once per window, with the DidacPop and DidacPop2 row names unchanged, and all eight rowsAsBuilt rows must compare equal as before. The suite should no longer reference Sommaire at all. If the navigation suite lacks any of the dropped assertions, that is where they belong now.